Reports reach the user through several paths today. A dialog mode can be set to Silent, the expression code has its own error sink, and tests capture standard error to check that something was reported. This makes it hard to silence reports for fuzzing, and the test assertions are loose. We want one place where all reports go, so fuzzers can drop them cleanly and tests can check exactly which errors were raised.

Right now the record-file tests wrap Save in testing::internal::CaptureStderr and then search the captured text. That only works because the dialog layer writes to stderr in headless mode, and it proves little. A non-empty capture for the foreign symlink case could come from any stray output. The limits test checks that "mmmm" and "qqqq" both appear somewhere, but not that they are separate reports or how many there are. Meanwhile the fuzz support silences reports by switching platform::DialogMode to Silent, and some fuzz targets also install an empty expr::SetErrorSink. That gives two switches for one job. I'm routing reports through a single sink, report::SetSink, which takes a kind and text, and dropping the Silent mode along with its early return in ShowMessageBox. ScratchRoot then installs a no-op sink, and the per-target expr sink calls go away, assuming expression errors now pass through the same sink, which I still need to confirm.

For tests I'll rely on a script_test helper with Reset and Errors that collects the reported messages in order. The limits test should assert exactly two reports: the first mentions "mmmm" and the second "qqqq". The symlink test should assert exactly one error while Save returns false and the link stays in place. Other places that set Silent or capture stderr probably need the same update.